The main-window tests reach straight into the form's public members and slots. They read `form->Normer`, `form->TimerDabasInlasning`, `FormHelp->Memo1` and `form->ComboBoxDabas`, and they call `Copyright1Click()` or `Nyberkning1Click()` directly. So they test the wiring underneath, not what a user can do, and every rename or privatisation of a widget breaks them. The tests should drive the window the way a user does: trigger menu actions, click buttons, and find widgets by their object names. Reading the window's internals should happen in one clearly marked place, so the tests describe behaviour and survive refactoring of the form.

Today this test file mixes two styles. Some checks already use `findChild<T*>(name)` on the form. Others go through public members like `form->Normer->menuAction()`, `form->Register`, `form->TimerDabasInlasning`, `form->ComboBoxDabas` and `FormHelp->Memo1`. Several tests also skip the UI entirely by calling slots such as `Copyright1Click`, `Nyberkning1Click`, `Klistraindennamltid1Click` and `Kopieradennamltid2Click`. Calling a slot proves the slot works, but not that the menu item is connected to it. It also ties the test to the slot's name and its public visibility.

The sibling test files are moving to a shared support header, `support/UserActions.h`, which offers `child<T>(parent, name)`, `clickButton`, `triggerAction`, `clickCell`, `doubleClickCell` and `typeText`. I want this file on the same footing. Every `findChild` becomes `child<T>`, which keeps the lookup by object name in one helper. `QTest::mouseClick` on a looked-up button becomes `clickButton(form, name)`. Direct slot calls become `triggerAction(form, "Copyright1")` and the like, so the action's `triggered` signal actually fires through its connection.

The menus are the odd case. `Normer` and `Register` are member names, but the menus' object names are `Normer1` and `Register1`. I look those up as `QMenu` by object name and check `menuAction()->isVisible()`. That needs a `QMenu` include.

The food list's companions have no widget behind them. `foodList().companions` is data the window keeps, and the test asserts that every entry carries an `8_` code. I don't want to lose that check. I isolate it in a small `shownCompanions(form)` helper whose comment says this is the one place the tests look at the window's internals. That mirrors `resultChartsOf`, `listShows` and friends in the other files.

In the Dabas loading test I fetch the timer and the brand combo once into locals, `timer` and `brands`. The checks stay the same: the timer is started, we wait for `DabasLoaded` with the 3000 ms timeout, then we verify the timer stopped, the combo is visible and it has more than one item. The help test reads `Memo1` as a `QPlainTextEdit` under `FormHelp` and checks the same opening sentence.

There are risks. `triggerAction` only behaves like the old slot call if the action is connected and enabled. The copy/paste and new-registration tests depend on the queued dialog answers being consumed in the same order, and they should be, since the slots run synchronously via `triggered`. If `child<T>` fails the test on a missing name, typos in object names like `Klistraindennamltid1` show up at once. That is better than a null dereference. I'm probably fine with `clickButton` on `SpeedButton2` needing the form shown or not. The old `QTest::mouseClick` was used without `show()` in that test, and I'll check that the helper clicks the same way.

The tests should pin down several things: the visible menu actions and their texts and shortcuts, the hidden analysis buttons, the help memo content after the click, that the About action reports demo data, the save prompt on a new registration with both Cancel and No, that a copied meal pastes into the next meal with its grid text and the uppercased day name, and that the Dabas reload finishes.